The list of variable calculation types (Nothing, Count, Sum, Average and so on) is a private helper inside this editor file, so other parts of the data list editing code cannot reuse it. Make the list shared, with one definition that every editor draws from.

Right now a file-local function, calculations(), builds a static QStringList of the calculation names, from "Nothing" through "DistinctCount". The row template fills its QComboBox from it only when T is ReportVariable. Because the helper is in this file's local scope, any other editor that needs the same picker has to copy the list, and copies tend to drift: a name added in one place but not in another produces combos that disagree.

I am moving the list behind DataListEdits so there is a single source, and the combo here calls DataListEdits::calculations() instead. I am keeping the function-local static so the list is still built lazily, once, and returned by const reference. The strings and their order must stay exactly as they are, because the combo index or text probably maps to stored calculation values. I still need to declare and define the function in the DataListEdits header and source, and check that the _s literal operator is available there. A test should confirm the shared list has the same entries in the same order, and that a ReportVariable row's combo shows them.